The popup menu class and its window are still called XPMenu and XPMenuWindow, and the item struct is XPMenuItem. The header is already included as a skinned popup menu, and the rest of the editor is moving to descriptive names. These names say nothing about what the menu is: a flat, owner-drawn popup that takes its icon-strip colour from the skin. The window's object name is also "XPMenu", which is confusing wherever widgets are looked up by name. The menu should be renamed to describe what it does, with behaviour unchanged.

The menu module holds three named pieces. The XPMenu QObject keeps the items, draws the picture and tracks the highlight and submenu. XPMenuWindow is the frameless Qt::Popup widget that shows that picture and forwards pointer and key events. XPMenuItem is the plain struct for one row. There are also file-level globals: gOpenMenus, a vector of open menu pointers, and gLastMenuWidth. The helper menuUnder walks gOpenMenus in reverse to find which open menu's window holds a point. It returns the receiver itself first when the point is inside it.

None of this logic is wrong. The problem is the vocabulary. The shell already includes the skinned popup menu header, but it still constructs XPMenu objects, and the name suggests a look the menu does not claim to copy. Three names change. I'll use SkinnedPopupMenu for the menu object, because the strip colour is read from the skin at every Init. The window becomes PopupMenuWindow and the item struct becomes PopupMenuItem. They are the menu's parts and do not need "Skinned" repeated.

I also want the window's objectName to stop reading "XPMenu". It becomes "popupMenu". That value could matter to a stylesheet or to a test that finds the widget by name, so I need to grep for the old string. Nothing else in the file should change meaning. The hover timer interval, the geometry constants in GetHeight and GetHilightedItem, and the one-based item numbering all stay as they are. So do the Escape handling, the copy of gOpenMenus in KillAllMenus, and the unloading_ guard in hiddenBySystem.

I considered a lighter option: keep XPMenu and add a type alias under the new name. That would leave two names for one class, and the header comment and openMenus signature would still talk about XPMenu. A clean rename is small, because all callers live in this project. In the header it covers the forward declaration, the window's menu_ reference and menu() accessor, the item's mnuSubitem pointer, and the AddItem default argument. It also covers the openMenus return type, window(), and the header's opening comment, which should name the new class.

Beyond this file and its header, the shell's make_unique calls and its destructor's KillAllMenus call must move to SkinnedPopupMenu. Any other caller of openMenus, LastMenuWidth or KillAllMenus needs the same treatment, and I'll search the tree for every remaining XPMenu token, including tests. Some signatures grow longer, mainly the constructor and AddItem. They need rewrapping to stay within the line width, which is only a formatting change.

A test should confirm the rename changed nothing in behaviour. After Init and a few AddItem calls, GetItemText and IsTextItem should return the same answers, and GetHeight should match the same sum of separator and text-row spans. openMenus() should list a shown menu and be empty after KillAllMenus. The menu's window() should report the object name "popupMenu". If an existing test looks the window up as "XPMenu", it must be updated rather than quietly left failing.